If a plugin is asked to process a block before it has been given any block size, it refuses the block but leaves the host's output buffers untouched. Stale samples then reach the output. That block should be silent instead, with or without bypass, and for float and double outputs alike.

The processing path probably bails out early when no block size has been set, since its internal buffers are not sized yet. That early return happens before anything writes to the bound outputs, so the host hears whatever was already in its buffers. In a test that pre-fills them with 9.0, that is what would come back.

I will clear the connected output channels for the requested frame count in that refusal path. Passing the input through is tempting, because bypass normally does that. But the refusal means the plugin has no valid configuration, so silence is the honest result, and it should not depend on the bypass flag. Double-bound outputs point straight at host buffers, as the existing test name says, so they need zeroing in their own width too. Two channels may share one pointer, and clearing it twice is harmless. The test for this case has three parts. A 2-2 plug with no block size must leave silence in float outputs, once with bypass off and once with it on. It must also leave an all-zero double array after RunProcess(8).